Today, when the engine resets a voice, program module or effect because it produced a sample that is not a finite number, nothing about it reaches the user. The kernel keeps a count, but it is never surfaced. The processor should report these resets in a printed line each time the count grows, without printing from the audio thread and without repeating itself while the count stays the same. Tests should be able to read both the current count and the last reported count.

The processor header exposes counters such as GetRefusedParamValues, GetFailedMapperCalls and the atomic mDroppedControllerValues. It has a sender thread that wakes periodically in SenderLoop, calls FlushDeferredReports and SendQueuedMessages, and runs a final flush in StopMessageSender. The kernel's globals already hold mNonFiniteResets, which the audio thread increments with relaxed atomics. Nothing reads it, so resets stay silent. Printing on the audio thread is out of the question. The sender thread already exists for off-thread reporting, so I hook into it there instead of adding another mechanism.

I'll add GetNonFiniteResets, which reads the kernel counter with a relaxed atomic load and returns 0 when there is no kernel or globals. I'll add an atomic mReportedNonFiniteResets with a public getter. The getter is atomic because a test thread reads it while the sender thread writes it. The report method compares the two values and stores the new one. It prints the growth and the total in one line, then flushes stdout. It runs on every sender tick and once more in StopMessageSender, so a late reset still gets printed. The test poisons a playing voice's filter state with NaN and waits for the reported count to reach the live count. It then checks that the exact line appears once and that no second line follows while the count stays flat.